Several window benchmarks each carry their own copy of the same 81-digit sample puzzle. Each one also repeats the same inline handler that answers every message box with Yes or OK. This duplication invites drift between the copies. The benchmarks should take the puzzle and the unattended message answering from one shared place in the bench helpers, and their behaviour should not change.

This benchmark has its own kPuzzle string. Its fillBoard clears the board, sets each nonzero digit as a Given, reads the board and turns the candidate grid on. In main it installs a lambda through window.host().setMessageHandler that returns Yes for YesNo boxes and Ok otherwise. The same string and the same lambda appear almost word for word in the other window benchmarks. The shared bench header already holds helpers such as threadCpuMs and startEmptyGame, so that header is the natural home for the puzzle constant and for the handler as a small function. I drop the local constant, read kSamplePuzzle in fillBoard, and call answerEveryMessage(window) where the lambda was.

A shared transfer helper would also be possible here, but this file sets cells directly and then calls readBoard and candidateGridOn. Switching it to the quick-entry transfer path could change what gets measured, so I keep setCell. Since there is no new logic, no test is needed. The benchmark should still build and run offscreen with the same 30 givens. The test files take the puzzle from the testing namespace and keep their own solution, and probably only need a matching check that the digits agree.